When the sync tool is told to stop by a signal, a serial port wait can keep blocking for its full timeout. On POSIX an interrupted poll even comes back as an ordinary timeout. Shutdown should end those waits promptly, but only where the program chooses it. Once the stop is cleared, the port should wait and read normally again.

Today ComPort::WaitReadable polls the descriptor alone. If poll fails with EINTR, it returns TimedOut, and Write's stall wait simply retries. The stop handling lives entirely in the autosync signal code. It keeps its own flag and a self-pipe that only WaitForStop watches, so a line wait never sees a stop. I want that flag and wake-up moved into comm, behind the names PrepareLineStop, RequestLineStop, LineStopRequested, LineStopDescriptor, EndLineWaitsOnStop and ResetLineStop. The signal handler then just calls RequestLineStop. The port's polls go through a helper that also watches the stop descriptor and reports Stopped. Ending waits has to be opt-in, because the synchronisation mode still talks to the sign after a stop to blank it. A plain request therefore must leave waits timing out as before.

A new LineWait::Stopped comes with an Interrupted error. Write maps a stop to that error too. The Windows loop checks the stop between polls of the queue. The test should pin three things. A request alone still times out. Once stop-ending is on, a 5000 ms wait returns Stopped in well under a second, with Kind Interrupted. After a reset, bytes arriving on the pty read as Readable again.